When a node starts up and finds a single-record score file such as the top ten missing, it writes its defaults. If another node has just created or rebuilt that file in the meantime, those defaults overwrite the real record. Creating the file should leave any file another node made first untouched, and the starting node should read that file instead.

Today `Load` handles `LoadResult::Missing` by calling `table.init()` and then `Write(table, ...)`. The file was seen missing earlier, under no lock, so the write is a plain replace. If another node creates the file between that check and our write, for example with a top ten it has just rebuilt, we replace that record with defaults. I want a create-only path. It runs under `support::GuardedWrite`, uses `platform::CreateNewWithContent`, and treats `kDosFileExists` as "someone beat us" rather than as an error. In that case it returns false, and the caller reads the file with `LoadRecord` and decodes it. I prefer this to reusing `Write` with a re-check beforehand, because only an exclusive create closes the race. Other rc values still go through `Ok` with the file's error mode.

The header comment on `LoadResult` has to describe the new create step, and the comment above `Load` needs updating too. The test should create the top ten with a rebuilt table, then try to create it again with defaults. The second attempt must return false, the file bytes must stay as the rebuilt ones, and no `busy.$$$` flag may be left behind.